The design state is one flat bag of fields: user inputs, calculated transformer values, screen-flow flags and component data all sit side by side. The calculation can therefore write over anything. Derived values such as the primary RMS current and the conduction loss are stored as fields, so they can go stale when the inputs or turns change. I want the state split so the calculation reads only the inputs and writes only transformer results. Derived currents and losses should be computed when needed, not kept. The result-screen tests must keep passing with the same expected numbers.

Right now the result-screen tests read and write a flat `DesignState`. Inputs such as `U_D_lim`, `dc_input`, `U_DC_min`, `tr_name`, `g`, `AL`, `Ae`, `tr_type`, `THP`, `P_perm` and `wire_mode` sit next to calculated values such as `nic`, the output turns via `output(1).n`, `I_prim_rms` and `P_cond`. Flags such as `turns_kept` and `manual_mode` live there too, and so does the component value `R_DSon`. `TransformerCalculation::Run(DesignState&)` takes the whole thing and may mutate any of it. That is the root of the problem. Nothing stops the calculation from touching a user input or a flow flag, and stored values like `I_prim_rms` and `P_cond` only stay right if every path that changes the turns or inputs also refreshes them.

I'm splitting the state into `inputs`, `transformer`, `flow` and `components`. `Run` becomes `Run(const DesignInputs&, TransformerDesign&, bool ask_drain_limit)`, so the type system enforces that the calculation reads inputs and writes only the transformer design. The drain-limit question flag is probably still kept in `flow` for the screens, since the calculation-pages tests check `flow.ask_drain_limit`. I pass it in as a plain argument rather than handing the calculation the flow struct. The constructor also gains a `CalculationRules` argument; these tests use `kEnforceLimits`. The other rule modes and where they are used still need a look.

For the derived values I compute instead of store. The primary RMS current comes from the inputs and the transformer design. The conduction loss comes from the transformer design and `R_DSon`. Storing them was a cache with no invalidation. Recomputing is cheap and removes the stale-value class of bug entirely. So the tests call the helper functions from `transformer/winding_values.h`, which this file now has to include, instead of reading fields. The expected numbers must not move. The three-output demo still gives 1.61 A, and `R_DSon` of 1.4 now reads from `components`. In the fixed-frequency case the loss stays 4.9, the current stays 1.75 (1.61 A times k_fix), and `nic` stays 4. The three-output test's old 7.3 check on the stored loss goes away with the field; the fixed-frequency test keeps the loss covered through the computed value.

The turns test needs care. It runs the calculation twice, first with the drain-limit question enabled and then, after setting `inputs.U_D_lim` to 600, with it disabled. It asserts that `transformer.nic` is still 0 at that point, so the turns are left for the result screen to set. It then checks that the screen fills in 9 and 53 turns on a fresh run. With `flow.turns_kept` set, hand-edited values of 60 and 7.5 must survive. Output turns move to `transformer.n_out(i)`, since they are calculated results and no longer part of an output's input record.

The other edits in this file are mechanical renames by ownership. Manual mode is flow and wire mode is an input. The DC-input fields, the core data and the temporary-high-power fields are all inputs. The display strings asserted for the DC range, the core line with and without the airgap, and the power limit stay exactly as they are. Beyond this file, the calculation-pages and operating-conditions tests move the same way (for example `U_D_max`, `Bmax` and `fsntmin` into `transformer`). `MagnetizationAtFixedFrequency` leaves the calculation file, probably into the magnetics header that file now includes. Every screen that reads these fields needs the same treatment.

What the tests should pin down is that the split changes no observable output. The same lines print and the same numbers come out for the same inputs. The kept-turns and manual-mode paths must behave as before, and the computed current and loss must match the values that were stored.